Saving a file through the platform save routine has tests for owners, hard links and refusal messages, but none for a save that is interrupted by a crash or a kill partway through. A save cut short could leave the new text followed by the tail of the old, longer file, which a reader would take as valid content. I want a test that kills a save at every step, for a file with one name, one with two names and one of another owner. It should show that the file always holds the old bytes, the new bytes, or something no reader accepts, and that the old bytes are still recoverable.

The ReplaceFile tests today check that `platform::SaveFile` keeps a file's owner and its other names, and that a failure through a link names the directory that refused. Nothing checks what the file looks like if the process dies between two steps of the save. That gap matters most when the new contents are shorter than the old. An in-place write that stops before truncating leaves the new text with the old tail after it, and the tail looks like ordinary sections of the file. For that reason I make the old text longer, with extra `[SeqN]` sections and an "old tail" line, and the new one shorter.

From the expectations I am writing, the save probably takes two routes. A file with one name is replaced by renaming a temporary file that starts with ".Show.ksf.". A file with a second hard link, or one owned by someone else, has to be written where it is. On that route a copy of the old bytes starting with ".Show.ksf~" lies beside it, and the file is marked unreadable by a leading '\0' while the write is underway. I don't want to rely on fault injection for this. It only exercises the failures the code already expects. Instead I want to trace the saving child and kill it at each step in turn. I plan a shared test header with `TracingWorks`, `ForEachKilledStep` and `CopiesBeside`, because the script, image and protocol document tests need the same tool. Exactly how it counts steps still needs a look when I write it.

After each kill, the `look` callback checks several things. The file reads as old or new, or its first byte is '\0' and there is exactly one copy beside it. Every copy holds exactly the old bytes. A second name shows the same contents. The owner is unchanged: root for the other-owner case, otherwise the test's effective user. Any other leftover must be a rename temporary, which no open should treat as a copy.

There are edge cases to handle. Setting up a file of another owner needs the super-user, so that kind is skipped unless `geteuid()` is 0. The child then drops to `kOrdinaryUser` and exits 3 if it can't. The file is given mode 0666 so that user can write it through its mode. `reset` clears the folder and recreates the hard link before every run. If the machine forbids tracing, the whole test skips rather than fails.

The test also has to show that the harness really stopped the save partway. I expect more than three killed steps, so a harness that never stops anywhere fails the test. After the last run completes, the file must hold the new text and the folder must hold only the file and its second name, meaning a save that finishes cleans up its copy and temporary.